When the server reaches its connection limit, it evicts the accepted connection that has been idle longest by clock time. That choice is poor. A peer that has already closed, or a connection that was accepted but never delivered a message, can outlive a peer that is actively sending. Clock ties also make the choice depend on list order. Eviction should go first to connections whose peer is gone, then to the oldest connection that never delivered a message, and only then to the one whose last message is oldest. The choice should be deterministic, and the debug log should say which case applied.

Today make_room walks the socket list and skips anything that is not an accepted client or that is waiting. Among the rest it picks the one with the smallest last_active_. last_active_ is set at accept time and again in signal_owner when the owner is told of a message. This mixes two things: a connection that was merely accepted looks as fresh as one that just delivered a message. A dirty connection or one whose peer has closed gets no preference at all. Because the clock's ticks can be equal, "first in the list wins a tie" is the only tiebreak, which is fragile.

I want a rank and an order key. The rank is, first, peer closed, covering get_dirty() or is_peer_closed(). Second is silent, meaning told_ is 0. Third is idle. The order key within a rank comes from running counters rather than timestamps. For closed and silent connections it is registered_order_; I should check that this really is a monotonically assigned registration count. For idle connections it is told_, the server's running count of messages told at that connection's last one. Counters never tie, so the comparison is strict. To feed told_, signal_owner calls a new note_told on the server. That method still updates last_active_ and bumps the server's own told_ counter. That means a told_ counter in CServerSocket and a told_ field in CClientSocket, and I still need to initialise the former and declare note_told. The debug message is chosen by rank from a small table.

Separately, note_partial now restarts partial_since_ when a message ended within the segment. That way the age reflects the message still unfinished and not an earlier one. Tests should pin each eviction rank. A closed peer goes before a silent connection, and a silent one before an idle one. Among silent connections the earliest registered goes. Among idle ones, the one that told longest ago goes even when clock times are equal. They should also cover the unchanged case where everything is waiting, which still closes the new connection.